Restoring a saved live layout file that lists a huge number of pages, say 100,000 entries of one window each, takes minutes. It also leaves the grid full of pages that hold no windows. The live grid can hold only 256 windows. A restore should fill pages up to that limit, skip the rest of the file without building anything for it, and finish quickly. That way a corrupt or hand-edited file cannot stall login.

The restore probably walks every entry in the monitor's WndCount list and asks the display box grid, through SetShowWndNum with auto-paging, to set up each page. The grid's own test shows why this goes wrong. With 254 windows in use, asking for 4 more on page 1 still creates page 1, just empty. So once the 256 windows are used up, every further entry in the file still creates a page object, and the total work grows with the file instead of the window limit. I want the grid to refuse to create a page when the request does not fit. A request that does fit, such as 2 more windows in that case, should still get its page. I also want the restore to stop once the grid is full, so it does no per-entry work on the remaining entries. Capping only in the restore would hide the symptom, but any other caller would still leave empty pages behind. The grid test's expectations have to change to match.

For the layout file test, I write a preview file with Page="100000" and a WndCount of 100,000 ones. I check that the file is really large, then restore it into a real main window's DisplayBox. The test should pin down 256 pages, per-page counts summing to 256, GetWndCount of 256, and a generous upper bound on elapsed time. The time bound catches a return to per-entry page building without being flaky.